The "routine in MOD module" location text now has two sources: the error module's `where_text` helper and `location` in the report header. Keep only the one in the report header. The error tests should build their expected text the same way real callers do, so the two cannot drift apart.

Right now the error module exports `where_text(routine, module)`, which builds "routine in MOD module" as a std::string. The header comment says every routine passes this text as `where`. The report header already offers `location(routine, module)`, whose `view()` yields the same text. Having two builders invites them to diverge, so I am deleting `where_text` from the error header and its source file. I am not turning it into a thin wrapper, because a wrapper still keeps the duplicate entry point alive.

The error tests call `where_text` in two places. Both will include the report header and build the string with `std::string(location(...).view())`, because `error_args::where` probably owns a std::string, and the long case needs an owned copy. The test should still check that the record reads "OCCURRED IN: mstep_rho in MOD estimation", which confirms the formatting is unchanged. Any other callers of `where_text` still need a look, and they must move over too.